The peak-memory figures from the benchmark are inflated and can't be trusted. It runs the tool as a child process on 1- and 10-minute carrier files and reports the child's maximum RSS. That number picks up memory held by the benchmark process itself, including the cached minute of carrier PCM and the peak it reached while building it. A child that actually uses little memory can therefore look heavy, and the 10-minute run can look like a regression. The reported peak RSS should reflect only the child's own memory use, so the figures mean what they claim to mean.

Today `run_child` launches the tool with `posix_spawnp`, wiring stdin, stdout and stderr to /dev/null through file actions. It then calls `wait4` and reads `ru_maxrss` from the returned rusage. Separately, `carrier_file(minutes)` builds one minute of carrier with `write_carrier` and keeps it in a function-static `minute_pcm` vector along with `channels`. It then writes a WAV of the requested length by appending that minute repeatedly, caching each path in a static map. So the packed 24-bit PCM stays resident for the whole benchmark, and a file is only made when a benchmark first asks for it, which can be after earlier children have already run.

The measurement goes wrong because of how the kernel accounts maxrss across exec. The high-water mark of the address space a process leaves at exec is carried into that process's maxrss. A child forked from a large parent inherits the parent's mm until exec, and that peak survives into what `wait4` reports. glibc's `posix_spawn` uses a vfork-style clone, so the child is running in the parent's address space when it execs, and it leaves with the parent's peak. Any child therefore reports at least whatever the benchmark's own RSS peaked at, including the source channels and the carrier writer's interleaved buffer.

The fix has two sides. First, I spawn with a plain `fork` followed by `execvp`. The forked child gets its own mm, a copy-on-write view of the parent's, whose peak at exec starts from what the parent holds resident at the fork rather than from the parent's earlier high-water mark. In the child I open /dev/null for reading and for writing, `dup2` them onto fds 0, 1 and 2, and `_exit(127)` if either open or the exec fails, so a bad command never returns into benchmark code. Even then the copied mm still accounts the parent's resident pages, so I don't want the parent holding anything large when it forks. That is the second side: I make both the 1- and 10-minute carriers in one pass up front, in a helper called from a function-local static initializer inside `carrier_file`. The helper keeps `minute_pcm` as a local and releases it, then calls `malloc_trim(0)` so glibc returns freed heap to the kernel rather than leaving it resident. Building both files together also means no child ever runs between carrier generations while a buffer is live. I considered keeping `posix_spawn` and only trimming memory. That would fix the resident part but not the peak, since vfork shares the parent's high-water mark, so the process-creation change is needed as well.

For edge cases: if `fork` fails I return the empty result as before. If `write_carrier`, `open`, `append` or `finish` fails, the helper prints the error and returns false. Because the static `ok` is computed once, every later `carrier_file` call returns an empty string instead of retrying. A request for a length other than 1 or 10 also yields an empty string. That is a narrowing of the old API, fine as long as the benchmarks only ask for those two, which I should confirm.

The includes change as well: `<spawn.h>` and the `extern char** environ` declaration go away, and `<malloc.h>` is added for `malloc_trim`, which ties this code to glibc. `execvp` keeps the inherited environment, so behaviour matches the old spawn. The timing start point stays right before process creation.

To check this, a trivial child such as `true` run after the carriers are made should report a maxrss far below the size of the cached PCM. The 1- and 10-minute runs of the tool should also no longer share a floor set by the parent.